Two tests check instrument output recorded in the archive: the host-level instruments test and the PC logger end-to-end test with two qvsim instruments. Each carries its own copy of the code that splits a port's bytes into lines and decides whether a line is valid CTD or NMEA output, and the copies have drifted. One NMEA check looks for the '*' before the checksum but not the leading '$'. The other checks the '$' but not the '*'. I want one shared definition of these checks, so both tests judge the recorded data by the same rules and a format change is made in one place.

Today InstrumentsTest has two static helpers. PortStream joins port k's bytes across all records, and Lines cuts a byte buffer into lines, each keeping its trailing '\n'. Any partial line at the end is dropped. The end-to-end file has a free function Lines(records, port) that does both steps in one loop. Each test then checks CTD lines with rfind("T=", 0) == 0. For NMEA, each first asserts a minimum length of 6 and then compares the two hex digits at size()-4 against NmeaChecksum. The two tests differ in what else they check: one wants '*' at size()-5, the other wants '$' at position 0. Both include sim/SimMeter.h, probably only to get NmeaChecksum.

The checks differ only because each test was written on its own. Neither is stricter overall, so a bad sentence can pass in one test and fail in the other. I'll put the byte-joining, the line splitting and the two line checks into a test support header beside ArchiveContents and ScratchDir. Both files then use the same functions, and the tests stop depending on the simulator's header. The end-to-end code is a reasonable base for the merged version, but splitting into two steps, joining first and then splitting, lets the host test also compare the joined stream with backend.ReadFrom. The line checks will be predicates returning bool. That way each test keeps its own loop and can still print the failing line with << line.

There are edge cases. Lines must keep their '\n' terminator, because the NMEA offsets count back from the end, probably past "\r\n". A trailing fragment with no newline must still be dropped. The old ASSERT_GE length guard came before the substr and stoi calls. Since the predicate now runs inside EXPECT_TRUE, it has to return false on short input, non-hex digits or a missing '*', not throw. The sentence check should require the leading '$', the '*' and a matching checksum, which combines what both tests checked before.

Callers change to testing::TextLines(testing::PortStream(records, k)), testing::IsCtdLine and testing::IsNmeaSentence. The minimum line counts stay as they are. The new header needs a build entry, which I still need to check. The helpers deserve small direct tests: a sentence with a wrong checksum, one with no '$', a string that is too short, and a final line without a newline, which should be dropped.